Two path edge cases in the file utilities misbehave. An empty relative path given to fullPathFromRelativePath is quietly accepted and comes back as an empty string, when it is a programmer's error and should be refused with the assertion "KxFileUtils: Invalid path". Also, at content scale 2, a file name that is only the "-hd" suffix ("-hd", "-hd.png", "fonts/-hd") gets stripped down to nothing or to a bare extension, when it should stay exactly as given.

Right now fullPathFromRelativePath guards its bundle lookup with `!path.empty() && path[0] != '/'`, so an empty path skips the lookup and comes back empty at either scale. The test even lists {"", "", ""} as an ordinary case. That hides a caller bug. The texture cache already asserts on an empty file name, so I want the file utility to refuse it too, with KXAssert and the message "KxFileUtils: Invalid path". With the assertion at the top, the `!path.empty()` half of the guard is no longer needed, and `path[0]` is safe.

kxRemoveHDSuffixFromFile, at scale 2, drops kSuffix whenever the stem ends with it. It doesn't check whether the stem is the suffix itself. So "-hd" becomes "", "-hd.png" becomes ".png", and "fonts/-hd" becomes "fonts/". A sheet or particle list could name such a file. I'll keep the path as is when the stem's size equals the suffix's size, and add a comment saying why. I considered refusing such names instead, but a file called "-hd" is a legitimate file, and it should load like any other.

For tests, I'll move the empty case out of the case table. It becomes a loop over scales 1 and 2 that expects a KxAssertionError with that exact message. The removal table gets "-hd", "-hd.png" and "fonts/-hd" mapped to themselves. I'll also check that the texture cache loads or refuses a "-hd" name properly at scale 2. The fuzzer should abort if emptiness of the output ever differs from that of the input. The header comments need updating to match the new behaviour.